The main window class TMF does everything at once: the potion-creation page, the listing page, the notebook and the "zapsat" buttons that write into it all live as its members, and they share one Ui::TMF form. That makes each page hard to read, change or test alone, and every handler wraps itself in its own try/catch. The notebook should be its own page that only knows how to take a formatted entry. Each page's "zapsat" button should belong to the page it reads from. What the buttons write must stay exactly as it is today.

Right now this file holds TMF::pripravZapisy, which connects the four "zapsat" buttons (TZprisada, TZlektvar, TZefekt, VZlist). It also holds the four click handlers and TMF::zapisPolozku, which appends the heading, its colour and the lines to the Ztext editor. The handlers reach across the whole window through ui_. TZprisadaClick reads TpJmeno, TpPopisPS and TpEfekty_. TZlektvarClick reads TlPrisady_, TlEfekty_ and TlEfektyZP_. TZefektClick reads Tefekty and Tprisady. VZlistClick reads Vlist and VL1. All four consult Olisit. After writing, zapisPolozku flips Pages to index 2 when Oprepnout is checked. So the notebook code is tied to the creation page, the listing page and the window's options.

The creation page is becoming TStrankaTvorby and the listing page TStrankaVypisu, each with its own ui form. Because of that, the handlers can no longer live in TMF. TZprisadaClick, TZlektvarClick and TZefektClick read only creation-page widgets apart from Olisit, so they move to TStrankaTvorby. That page's constructor already wires TZprisada through PripojObsluhu. VZlistClick moves to TStrankaVypisu, which connects VZlist itself. The constants kTab, kDvaTaby and kDelkaPrefixuPoznamky follow the handlers into those files, and both now include radky_zapisu.h. This file keeps only the entry writer, as TStrankaZapisniku::ZapisPolozku on its own ui_zapisnik.h form. The seznamy, ovladace, aplikace and mainu includes are no longer needed here.

The Olisit check and the switch to the notebook tab belong to the window, not the notebook. I take the Oprepnout/Pages step out of ZapisPolozku. TMF, which now includes QTabWidget and owns the pages, has to do that switch wherever it forwards a page's request to write, in propojStranky. I still need to check that the tab index is still right once pridejStranky builds the tabs, and that the pages read the mark option through TProstredi or something similar, not from a window checkbox. I also need to find where TMF's other files used TpEfekty_ or ZobrazLektvar, since these handlers no longer sit on TMF.

I considered leaving the handlers in TMF and handing them page pointers. That keeps the cross-reaching and still makes the window know every widget. The other pages go the same way: they own their controls and tell the window what happened through TProstredi and signals such as ZobrazitLektvar. So the notebook should offer one public call and know nothing about where entries come from. The per-handler try/catch with TAplikace::HlasZachycenouChybu goes away. The new pages wire handlers through PripojObsluhu, and TMF wraps its own work in VRamciAkce, so reporting a caught error probably sits there now. I should confirm that ZapisPolozku's own callers reach it through that wrapper.

Some edge cases must carry over intact. The note line in the ingredient entry is italic only when it is not empty; otherwise the italic row is -1. The potion entry shows "[...]" after the first effect only when that effect is not TextZadne(). The effect entry moves the mark behind the name, or drops it when Olisit is off. The list entry strips the mark by its length. All of these move verbatim. Only the receivers change, for example ui_->Olisit becoming a value from the environment.

Tests should pin down the document each button writes: the heading text and colour, tab layout, the italic note row, and the mark handling with the option on and off, compared against the current output. A separate test should check that the notebook tab is selected after a write only when the switch option is checked, now that the window does it instead of ZapisPolozku. It should also check that OznacNezmenene still leaves the notebook unmodified.